The precise American floating-strike lookback codes (LBFLSTACO and LBFLSTAPO) are only checked against the binomial lattice, and only as being closer to it than the design's grid. Nothing tells whether they reach the accuracy the precise option claims. I want a test that holds both codes, with early exercise, to about 1e-5 relative (with a small floor relative to the extreme) against a value computed independently and shown to be converged. It should cover short and long expiries, r above and below q, and a spot both away from and at the running extreme.

Today AmericanNearTheLattice prices each lookback with the design's grid and with the precise one, and compares both to an American value. It checks that the precise price is nearer to that value than the design's price, and that it is not below the European. That is a relative statement. A lattice converges slowly and with oscillation, so it cannot certify a 1e-5 error. Reusing the precise grid's own machinery as the reference would not be independent either. So I will write a small, separate solver in the test file. It must be converged well enough that its own error is clearly below the tolerance.

The natural route is the similarity reduction. For the put, with m the maximum, I set y = ln(m/S) and V = m U(y). For the call, with m the minimum, I set y = ln(S/m) and V = S U(y), which swaps the rate and the yield because the share is the numeraire. In both cases U_tau = sigma²/2 U_yy − (rho − delta − sigma²/2) U_y − rho U, and the exercise value is 1 − e^(−y). At y = 0 the extreme resets, which gives U_y = −c U, with c = 1 for the put and 0 for the call. I impose that with a ghost node folded into the first row. At y = 2.5 I fix U at its exercise value. That is only valid if the far end lies in the exercise region, so the solver reports whether the last inner node is exercised, and the test asserts it rather than trusting it.

For the exercise step I use the exact tridiagonal projection. The region lies at the high-y side, so I eliminate upward and then substitute downward, taking the maximum with the payoff at each node as I go. That makes the projection exact instead of a penalty or a splitting. For time, the payoff's slope clashes with the reflecting edge at expiry. I crowd the levels there as T(k/steps)² and start with two levels of paired implicit Euler half steps before switching to Crank–Nicolson, so no oscillation is carried forward. The grid is uniform with the spot on a node. When y0 = 0 the spot is node 0, and h is simply 1/intervalsperunit.

Convergence is shown by the reference itself. I run three grids at 400, 800 and 1600 intervals per unit, with steps scaling alongside. I form the two Richardson extrapolations (4u2 − u1)/3 and (4u3 − u2)/3, report the finer one, and use the spread between them as an error estimate. The test requires that spread to be under half the tolerance. If the reference is not converged the test says so, instead of silently blaming the code under test.

The rows cover both signs, T of 0.25, 1 and 3, r above and below q, a zero rate or yield, and a spot at the extreme (S = m) as well as away from it. The tolerance is max(1e-5 × value, 1e-7 × m), so an at-the-extreme value near zero does not demand an impossible relative accuracy. The precise code is called with preciseoption() and parameters {T, S, m, sigma, r, q}, matching the existing test. Each failure message names the code, T, S, r and q.

Beyond the test, I need <algorithm> for max and <cstddef> for size_t. The new helpers go in their own anonymous namespace. The test pins down three things: the far boundary is exercised, the reference's self-consistency holds, and EXPECT_NEAR to the reference passes for every row.